Writing to the shared log file misbehaves in three ways. If the log path is a symbolic link whose target does not exist yet, opening it spins forever instead of creating the target. Taking the lock waits without limit: a writer stopped while holding it leaves us hung with no way for the user to break off. Following renames also has no bound. And when the disk fills mid-write, part of a record stays in the file, torn, for the next writer to append after. Open through dangling links, make the lock wait interruptible and bounded, and keep records whole.

Today `_open` loops: it tries an exclusive create, and on `EEXIST` it opens the existing file without `O_CREAT`. If that fails with `ENOENT`, it starts over, on the theory that the file was removed between the two calls. A dangling symbolic link breaks that theory. An exclusive create never follows a link, so it always reports `EEXIST`. The plain open follows the link and always finds nothing, so the loop never ends. I will drop the loop. When the second open gets `ENOENT`, I open once more with `O_CREAT` but without `O_EXCL`. That follows the link and creates the target, and it also covers the genuine removed-in-between case. Whichever call creates the file sets `_created_at` to now. That is honest enough: whoever made the file did so a moment ago.

`lock()` has two unbounded waits. The outer `for (;;)` follows the name to a new file each time `fstat` and `stat` disagree. Normally another writer renames the file only when it is full, so one follow is already rare. Still, nothing stops it repeating forever. I will cap it at a small constant, `MAX_LOCK_ATTEMPTS` of 8. Past that, `lock()` throws with `EAGAIN` and a message saying the name led to another file every time. The loop also becomes simpler if `_open()` moves to its top, guarded by `_fd < 0`. Then `_close()` is the only thing the mismatch branch has to do.

The inner wait is a blocking `flock` retried on `EINTR`. A stopped process holding the lock keeps us there indefinitely, and Ctrl-C does nothing useful. I will move lock taking into a private `_take_lock`. It first tries `LOCK_EX | LOCK_NB`, so the uncontended case never blocks. Any error other than `EWOULDBLOCK` fails at once. Only when another writer really holds the lock does it block, and that blocking call goes through `call_until_interrupted` from the interrupt header. The header comment now promises that `lock()` throws `platform::Interrupted` without the lock; I expect that helper throws it when the user interrupts, and that it handles `EINTR` for the non-interrupt case. Both need a look before I rely on them. `_locked` is set only after the lock is really held, so an interrupted wait leaves nothing to unlock.

For `append`, a full disk can accept part of a text and refuse the rest. The current code then throws and leaves a torn record. Since the caller holds the lock, no one else can have written after us. I will note `size()` before writing and, on failure, `ftruncate` back to it. The error number is `errno`, or `EIO` when `write` returns 0, which would otherwise loop forever. If the truncate also fails, the message says the partial part could not be removed. `EINTR` still just retries. The header comment changes to say `append` requires the lock and is all-or-nothing.

The header also gets `_take_lock` and revised comments for the constructor and `lock()`. The process runner gains a `file_size_limit` option that sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That is probably how a test can make a child process's write fail partway without a real full disk.

Tests should check several things. Opening a dangling link creates its target and sets the creation time. A child with a small file size limit that appends a record larger than the remaining room throws and leaves the file at its earlier size. Blocking on a lock held elsewhere ends with the interrupted exception and no lock held. A name that keeps pointing at new files eventually yields a system error rather than a hang.